Trim the painterly shading tests by dropping the single long test that follows one camera sample through stroke recording, straight-colour conversion and three host-visibility cases. It bundles many unrelated behaviours and exact values into one body, so a failure in any part says little about which behaviour broke. The wanted outcome is a leaner PainterlyShade suite in which the remaining focused tests, such as the shadow/reflected/foreign-call case, still build and run unchanged. Sibling suites are being trimmed in the same way.

The test I am dropping, ACameraSampleIsFiledStraightBecomesAStrokeAndShowsTheHostTheBackground, shades one camera sample inside duringFrame. It expects exactly one stroke whose straight colour is {102, 76, 25, 127}, with node id 40, face 7, the material pointer, and an x within half a pixel of the pixel centre. It then expects the background in sc.out.c, a transparency of (0, 0.25, 0), and no fog request while hidden-face removal is on. After that it sets an environment map, shades again, switches baseHiddenFace off, shades a third time, and checks for black colour, white transparency and a stroke count of 3. That is at least four behaviours chained through shared, mutated state: gc.envMap, the base parameter, the node ids and sc.out.c. A later expectation depends on every earlier step having left things as planned.

I could split it into separate tests instead. But the exact byte colour depends on the rounding of the straight-colour division, and the chained setup makes each piece awkward to isolate. So I am removing it outright, as the sibling suites are dropping their similar multi-step tests. The fixture, material member and the following ShadowReflectedAndForeignCallsMakeNothingAndGetThePremultipliedColour test stay as they are.

Before I finish, I need to check whether anything in the file now goes unused, such as helpers or includes the removed body relied on (the tone-map test support, set, the vmlObjBrush cast). If so they should go too, or I have to confirm that other tests still use them, so that no unused-code warnings appear. Whether the straight-colour and hidden-face behaviours keep coverage elsewhere still needs a look. If not, they deserve small dedicated tests later.